Testimony uploads follow redirects by their own loop, apart from how every other request that carries the token or a body is redirected. The two rules can drift apart. The upload loop also gives each hop the full upload time limit, so a chain of redirects can run far past the bound that is meant for the whole transfer. I want uploads to go through the client's common send path. Redirects should be handled once, on the service only, with the time limit covering the whole chain. Each attempt should still get a fresh connection, and the upload body must never be silently re-sent.

Today `uploadTestimony` tries several routes in turn and calls `sendUpload` for each one. `sendUpload` sets `ManualRedirectPolicy` and loops: every pass builds a fresh `QNetworkAccessManager`, opens the form again, and awaits `send` with `m_options.upload`. It follows a 307 or 308 to a `Location` that `isSameService` accepts, for up to `maxUploadRedirects` hops, and treats any other answer as the route's answer. The caller sets `Content-Length` from `form.size()` by hand. The read-once rule lives inside `MultipartDevice`: once reading has started, its `seek` refuses any position before the current one, so Qt's resend fails the route.

This gives two redirect policies for the same concern. `send` already says that a request carrying the token or a body follows redirects on the service only, and `sendUpload` repeats that with its own status check and its own hop cap. Each hop also gets the whole `limits` again, so the whole-transfer bound applies per hop and not per chain. The fix belongs in `send` itself. It becomes the single place where a request with an `Authorization` header or a non-empty body is sent with manual redirects, one request per hop. The next hop comes from `nextServiceHop` (status, verb, `Location`, hop count), and an elapsed timer shrinks `whole` for each hop. Once the timer runs out it throws a `TransportError` of kind `TimedOut`. The single request moves into `sendOnce`. Requests with no token and no body still go straight to `sendOnce` and follow redirects as Qt does.

For that to work, `send` needs a body it can replay for each hop without rewinding one device. So the body becomes a `RequestBody` built from a factory plus a size. For the upload, the factory is `[form] { return form.open(); }`. Each hop opens a fresh device, which is why I drop the manual `Content-Length` header here. The body probably sets it from its size, but I need to check that in `sendOnce`. The read-once guard moves out of `MultipartDevice` into a `ReadOnce<MultipartDevice>` wrapper so the rule can be reused. The fresh connection per attempt stays, but I get it by passing a null manager to `send`, which then uses a network manager of its own for each request. `isSameService` and `defaultPort` leave the client for `ServiceRedirects`, and `sendUpload` and the `MultipartForm` forward declaration leave the header.

There are edge cases. A budget that is already spent before a hop must throw, not send a request with a zero or negative timeout. `limits.whole` of zero means unbounded and must stay that way. Losing the client mid-chain still calls `throwGone`. An invalid or off-service `Location` ends the chain with that answer as the result. Whether non-307/308 redirects of a POST are followed now depends on `nextServiceHop`, and I need to confirm it keeps the old upload behaviour.

Tests should pin down several cases. A 307 on an upload is followed to the same host with the full body sent again, and a redirect to another host is not followed. The hop cap holds. A chain of slow hops times out against one whole bound. A body that Qt tries to rewind after reading has started fails the route instead of sending a second body.